The trials that cut a call off part-way through an operation and then check that the game files still agree with each other cover only some of the game's operations. Identifying an item, founding a guild, disbanding a guild and depositing into a guild treasury have no such trial. A cut-off during any of them could leave gold paid for an unknown item, a guild whose leader is not a member, or a disbanded guild whose members still hold its number. I want these four operations covered, and each trial to hold for a cut-off at any point.

Each entry in the operations table pairs a name with a setup that drives a caller to the key that does the work, plus a check run afterwards. Every setup I have today goes through bess_at. It applies an optional record change, starts node 1, brings Bess back to the town square as "Anna Berg", types the dialogue keys and records the final key and the text that shows the work is over. Founding a guild needs a different caller: Dora on node 2, as "Carl Dorn", raised to level 6 so she is allowed to found one. bess_at hard-codes node 1 and the name, so I will make it a thin wrapper over a general caller_at that takes the node and the BBS name. The other entries keep working unchanged.

Identification needs an unknown item in Bess's inventory, and nothing in the setup gives her one. I will rewrite invt0001.dat directly. I find her Dagger's 70-byte record, remove it and append an unknown Ring of Combat worth the same, copying the four value bytes at offset 25. The ring then ends up last in the file, but it is her first item by number. The check walks the inventory for the ring and reads the known flag at byte 39. It requires that flag to be set exactly when her gold is 4500, so the price and the knowledge change together or not at all.

For founding, the check is that "Traders" appears once in guilds.dat exactly when Dora's guild field is 2. A guild that exists while its founder is not a member, or a membership in a guild that was never written, both fail. I am adding two small helpers. guilds_named counts the 217-byte records whose name at offset 3 starts with the given text. guild_of reads the two-byte guild field from a stored player record.

For disbanding, I make Dora a member of guild 1 and let Bess disband it. The check says four things go together: Gilders still exists, both Bess and Dora hold guild 1, and no letter has been written to Dora's user0002.dat. When the guild is gone, both fields must read 0 and the letter must be there. The deposit entry only drives the dialogue to the amount and the final carriage return, with no check of its own. It mirrors the existing take from the treasury.

Founding a guild relies on next_guild_number, which has a real fault. It marks held numbers in a vector of guild_count + 2 entries and treats any number at or beyond that size as free. A character whose kill was cut off during a disband can still hold a number above that bound. If the guild count has since fallen, the next guild founded can reuse that number and quietly take the stale character in as a member, which the comment above the function says must not happen. A set of every character's guild number has no size bound, so a number is taken only when no guild has it and no character holds it. Holding a 0 in the set does no harm, because the search starts at 1.

The new trials should pin down these invariants at every cut-off point, not just the outcome of a call that finishes. The founding trial in particular should catch a reused guild number, because Dora's field would then not match the guild she leads.